Listing a book's chapters from the command line goes through the GUI-style book view, process-wide globals (the book name and category), and the view's status and list rows. The book's details should come back to the caller directly, so that the list command prints from its own data rather than shared state that another query could overwrite.

Today QueryChapters takes a TerminalBookView and a Site and returns only a bool. RunList then reads the heading from view.status(), the rows from ListRowCount and GetListCellText, and for JSON output the book and category from gBookName and gCategory. The result therefore lives in the view and in globals, not with the caller. I want QueryChapters to return a std::optional<Book>: empty when the query fails, with the reason still written to standard error, and the Book when it lists chapters. Its inputs become a TerminalObserver and a Session, which wraps the Site. The observer only reports progress, so it no longer holds results.

RunList then prints from the Book: a heading from BookHeading, and chapters numbered 1 through chapterCount with names from book.chapters.Name. I also want a StatusLine helper that joins a status and its detail into one line for standard error. The other callers of QueryChapters still need a look. A test should pin down that the text lines and the JSON keep their current shape and numbering.